When an encoder fails because a value does not fit its place in the radio image, the user sees only "<codec>Error" and cannot tell which record or field is at fault. The message should name the record and field, and show the number it held. A text value must never be shown, because it may be a key.

Today RunEncoder catches any std::exception around the encoder and calls EndEncoder(false). It logs only the codec name, because the reason may quote a field's value and a field may be a key. The user then gets just the label, for example "SetCommDataByChannelError". The image writers now note the last field they stored, and the record-writing path can raise ImageValueError. It carries where() ("Channel 3: CC") and a message that adds " = value" only for numbers. I will catch it in its own handler placed before the std::exception one, since it is probably a std::exception through TzError and would otherwise be swallowed there. That handler ends the encoder as failed and clears CommEncodeOK when failureClearsOK is set. It reports the label plus "Error\r\n" plus e.message() with the exclamation icon, and returns false.

The log gets the codec name and where() only, never the value, which keeps to the existing rule for logs. Other failures still reach the std::exception handler. Tests should pin the exact texts: "SetCommDataByChannelError\r\nChannel 1: Dup = 7" for the too-wide field, with the following channel left unwritten. Similar cases should cover CC, RX_Fre, EMG_Key and roam_forbid, and also the FM encoder.